Two copies of the same fake Explorer site exist today. The test file has one, an IOleWindow wrapper that hands back a window. The fuzzer has a nested one. They have drifted apart: the test copy reports success from GetWindow even when it has no window, while the fuzzer's copy fails in that case. We want one site that the tests and the fuzzer both use. With it, commands see the same behaviour in both places, and later fixes are made once.

The test's CSite and the fuzzer's nested CWindowSite are the same class, with one difference. Each answers QueryInterface for IUnknown and IOleWindow. Each returns fixed counts from AddRef and Release, because the object lives longer than the commands it is handed to. Each has ContextSensitiveHelp return E_NOTIMPL. The difference is in GetWindow: CSite always returns S_OK, and the fuzzer's version returns E_FAIL when its HWND is null. The fuzzer's behaviour is closer to a real site that has no window, so I keep that one.

I'm moving the fuzzer's version into the shared test helper header, next to ReadSummaryValues. I'm not putting it in the test file and including that file from the fuzzer. The header already serves both, and counting does not need to be real, so a plain header-defined class is enough. I'll keep a short comment saying the site must outlive its commands, since that is the only thing that makes the fixed counts sound. In the fuzzer, the nested class goes away and the member declarations stay as they are. The remaining comment should still say that the sites outlive every command.

For the test TheRootIsHiddenInTheClassicMenuWhichListsTheHandlerAlready, all I need to do is rename classicMenu and navigationPane to use CWindowSite. Both are built with valid windows, so the null-window change does not reach them. The noWindow case passes an item array as its site, not a CWindowSite, so it stays untouched. The test should still tell the classic menu, identified by the STATIC view, apart from the navigation pane, identified by the NamespaceTreeControl class. I should also check that the header pulls in the OLE declarations it needs before I define the class there.